When the patcher localizes a VB program, font records keep Western face names such as "MS Sans Serif" or "Tahoma". These faces have no Chinese glyphs, so the translated text depends on Windows substituting a face for the charset, and often renders poorly. The font pass should give those Western dialog faces the Chinese face 宋体 wherever the existing name field is long enough, without moving any bytes. Chinese-capable faces, symbol faces and unknown faces stay as they are. Users should be able to opt out with `--keep-face-names` or a checkbox in the dialog.

Today adjustFontPass walks the FontEntry rows and writes the charset, style and, where asked, the size of each font record, plus the header names. The face name behind each record is never touched. After the charset becomes 134, a form still asks for "MS Sans Serif" or "Tahoma". That is why Chinese text looks wrong: the face has no Chinese glyphs, and we rely on the system to substitute one.

I will add a fixed list of Western dialog faces, matched case-insensitively, so "tahoma" counts too. A matched face gets the GBK bytes of 宋体 written over the start of its name field. Rewriting the u8 length byte at +9 would shift everything behind the record, so instead I keep that byte and fill the rest of the field with zeros, since a font name ends at its first zero. If the name is shorter than four bytes, or the field runs past the image, the record is left alone. Faces like SimSun and Wingdings are not on the list, so they are never replaced. The behaviour is controlled by a new FontPassSettings flag, chineseFaceNames, which defaults to on. It also has to be carried through PatchOptions, CheckedPatchOptions, the CLI flag and the dictionary dialog checkbox. The ActiveX stream test that expects "Tahoma" after the pass now has to expect 宋体 followed by two zeros.

The new test builds a record at 0x10 with its length at 0x19, the name at 0x1A, and eight 0xEE bytes after it. For each case it checks four things:
- the name field holds the expected bytes, including "MS Sans Serif" becoming 宋体 plus nine zeros;
- the length byte still equals the original length;
- the trailing bytes are unchanged;
- running with chineseFaceNames off leaves the name exactly as it was.